The "Simpan Data" dialog does nothing useful today. Tapping save slides in a panel that holds only a heading and a "Tutup" button. There is no field for a file name and no way to confirm, so test results cannot be written to a log file. The log list on the option screen also has no way to delete or load an entry. The operator should be able to type a file name, confirm or cancel the save, and later pick a saved log to delete it or load it back into the result panels. Without this, results are lost when the next battery is tested.

Right now the main form builds `m_layoutSave` with the anonymous helper `simpleDialog`. That helper creates a `ui::SlideInDialog` named "LayoutSave" with the "FloatSave" animation, a title label and a grey "Tutup" close button, and nothing else. The header types the member as a plain `ui::SlideInDialog*`. So there is no name box and no OK or Cancel to hook handlers to. `simpleDialog` has no other caller here, so once the save dialog stops using it the helper can go.

I'll replace it with a dedicated `SaveDialog` that owns the name edit (`Edit2`) and the OK/Cancel buttons, and retype `m_layoutSave` to match. The saving logic itself belongs in a separate `DataLogger` object rather than the form. It needs the save dialog, the option screen's `ListBox1`, the charger state snapshot and the message/error sinks, so the form hands those over in a new `setUpLogger()` step. That step runs from the constructor right after `buildContent()` and `wireHandlers()`, because the widgets must already exist. The form keeps thin `BTSaveClick`, `ROKSaveClick`, `RCancelSaveClick`, `BTRefreshClick` and `BTLoadClick` entry points and exposes `logger()`. The option screen gets Delete and Load File buttons under a smaller list.

The edge cases sit in the OK handler. An empty name, a name with a path character, "." or "..", control characters, or a reserved name must be refused with a message, and the dialog must stay open with focus back in the edit. A write failure closes the dialog and reports the error. Delete or load with nothing selected should prompt the user to pick an entry. Tests should pin these down: each refused name keeps the dialog open, a good name writes the file and shows "Berhasil disimpan", and loading fills the before/after panels and hides `RTest`.